Printed grids don't match the screen. Money columns and totals-row sums print as bare plain numbers, not as the screen shows them (3,336.25, 436.00). A column the program declares numeric can also print left-aligned when its cells don't look numeric. Paper should read like the screen.

Right now numberColumns decides which columns stand right purely by looking at the cells. A column counts only if every shown cell below the captions is a number and at least one is. A quantity or money column that is still empty, or that holds a stray non-number, therefore prints as text even though the grid now knows its kind. I'll trust columnKind first: any column that isn't Text is numeric outright, and the cell scan stays as the fallback for plain Text columns.

The painter also draws m_grid.text(row, col), which is the plain stored number. Money formatting and totals sums only exist in the grid's shownText. That function already leaves row 0 (the captions) alone and falls back to the plain text when the cell isn't a number. So switching the painter to shownText, and eliding that string instead, puts screen and paper on one rule without a second formatter.

A test should print a money column and check three things. A cell holding 436 should come out as 436.00 and stand right. A totals-row sum should show in money form. The caption row should be unchanged. It should also check that a declared Number column with no numbers still aligns right.